In a repository with no commits yet, asking the Git backend for its commit log fails with an error instead of returning an empty list. Callers such as the interactive commit picker for `omb explain --list` need an empty log there, not a failure.

Right now `GitBackend::get_commit_log_entries` creates a revwalk and pushes HEAD. On an unborn branch `git_revwalk_push_head` returns a negative code. The code turns any negative code into an `other("failed to push head", rc)` error, so the unborn-repository test currently checks that the result has no value. That is the wrong contract. A fresh repository simply has no history, and `explain --list` is about to use this log to let the user pick a commit. I want to report an empty vector in that case and keep real failures as errors. The walk gives no specific code for the missing branch, so I won't try to match on `rc`. Instead, after the push fails, I ask `git_repository_head_unborn`. If it returns 1 I return an empty vector. Otherwise I return the error I already built.

I'll also update the interface comment in `VcsBackend` so other backends know that an empty result means "no commits yet". The UnbornRepository test should assert that the log has a value and that the value is empty. The error path for other push failures stays as it is. Whether the picker handles an empty list cleanly still needs a look.